The base view controller's "ask again at her return" helper does too much. It takes the error, checks whether it is a quiet cancellation, and returns a flag that callers have to invert to decide whether to show an error. Because of this, the comment list's send path sets unsettled-send state and then has to undo it. I want callers to decide for themselves whether a failure was a sign-in cut-off. The helper should only take care of scheduling the retry. Behaviour for users stays the same.

Right now askAgainAtHerReturn receives a fnd::Error and returns false unless QLCommonRequest::isCancellation says it is a cancellation. Otherwise it returns true on every path: when it runs askAgain at once because isSignedIn(parentID_) holds, when a user is available, when a waiting Refresh outdates a NextPage, and after it registers the return observer. Callers take "false" to mean "show the common error". That is an indirect contract. In didSend it forces the code to set unsettledSend_ before it knows whether the failure is a cancellation, and then reset it when it is not. It is also the only reason this file includes QLCommonRequest.h and the header includes fnd/Error.h.

My plan is for the function to return void and take only the load and the callback, with the header comment rewritten to say it is called for a load that was cut off. Each caller (praise list, comment list fetch, didSend) checks isCancellation itself: a cancellation goes to the helper and returns, and any other error goes to showCommonErrorInfo. I considered keeping the bool while moving the check out, but then the value would always be true and the flag would carry no meaning. I still need to look for other callers across the project.

Tests should confirm three things. A non-cancellation error still shows the error and leaves no retry waiting. In didSend, that kind of error clears sending_ and never sets unsettledSend_. A cancellation still gets queued, and a waiting Refresh still outdates a later NextPage.